The inquiry subcommand's `--vpd` page argument is too narrow and easy to get wrong. Users naturally type a VPD page in hex, such as `80` for the unit serial number page, and the tool quietly takes it as decimal 80. The device then refuses the request with nothing to explain why. `--vpd` should accept a page 0 to 255 as decimal, `0xNN` or `NNh`, plus the short names sv, sn, di, bl, bdc and lbpv. A bad value should fail before anything is sent, with one line listing the accepted forms. When the device refuses a page that was probably meant as hex, the output, including JSON, should say so and show what to type.

Right now runInquiry branches on an integer `vpdPage` being non-negative and passes it straight to vpdInquiry. So however the option is read, the page number arrives already decided, and nothing in this code can give a bad value a clear message. When the device answers an illegal request, the user sees only the generic outcome. I'll keep the raw text of the option instead and parse it here with `parseVpdPage`. That way it reports a syntax error through `out.fail(error, exitSyntax)` before any command is sent. vpdInquiry also gets the text, so it can explain a refusal.

The parser checks the short names first. That does not matter for "bdc", which without a `0x` or trailing `h` is not read as hex and could not be taken for a page above 255. A `0x` prefix needs at least one digit after it, a trailing `h` needs at least one digit before it, and otherwise the text is decimal. The digit helper takes at most four characters, so an overlong string cannot overflow the value. Anything above 255 gets the same single error line. An empty value never reaches the parser, because runInquiry uses emptiness to mean "standard INQUIRY".

The refusal hint always names the page in hex and decimal. It adds the "plain numbers are decimal" suggestion only when the text reads as both decimal and hex, the two readings differ, and the hex reading is one of the known short-name pages. So "80" suggests 0x80, "0" stays plain, and "b0" is not decimal at all. The hint goes to both text and `doc()["hint"]` only on `exitIllegalRequest`. The options struct and option registration elsewhere need to change to a string field, which I still need to check. Tests should cover each accepted form, the 255/256 boundary, "bdc" resolving to 0xb1, the exact error wording, and the hint appearing for "80" but not for "0x80".